The fuzz target for the single-instance socket only knows the fixed 12-byte message: every message of 12 bytes or more is expected to reach the message handler once and get a 4-byte answer. An "open" from a second instance now has to carry the desktop's activation token after those 12 bytes, with lParam giving its length. The fuzzer should cover that. It should check that the token bytes arrive intact and that the handler then sees lParam 0. It should also check that an open which announces too much, or ends before its payload, gets no answer and reaches no handler.

Right now the fuzzer starts the instance server with a message handler and the scratch folder. It records message, wParam, lParam and a call count in the Seen struct. Then it sends the fuzzed bytes in pieces through Converse. Anything under 12 bytes must get no answer and no call. Anything at 12 or more must reach the handler once, and the handler must see the first 12 bytes. Once "open" carries a trailing payload, that second expectation no longer holds for kMsgOpen: the server reads lParam bytes more, and lParam is a length, not a value the handler should see.

I'll register a payload handler alongside the message handler. This is an InstancePayload tied to kMsgOpen, passed after the scratch folder. It copies the bytes into Seen and bumps a payloads counter. I could compare the payload only against what the message handler receives. Keeping it as a separate callback makes the check direct, though: the handler gets exactly the bytes after the 12, and nothing more. The payload vector is a plain vector, not atomic. It is written on the server's thread before the message handler runs, and I read it only after Converse returns with the call counted, so that ordering is what I rely on. I'll note that in a comment.

For an open, I read lParam and branch. If it exceeds kMaxInstancePayload, or the bytes sent end before 12 plus lParam, the answer must be empty and neither counter may move. I write 12 + size_t{lParam} so the sum can't wrap on a 64-bit size. Otherwise the payload counter rises by exactly one, and the stored bytes equal sent[12, 12+lParam) in content and length. Bytes beyond that are ignored; I don't assert anything about them. After that I set the expected lParam to 0 and fall through to the existing checks: one call, matching message/wParam/lParam, and a 4-byte answer equal to Result. An open with lParam 0 gets an empty payload and still counts as one payload call. Non-open messages keep their old behaviour unchanged.

The header comment needs a paragraph describing the open payload rule, and std::equal needs the algorithm header. Other pieces need a look in the other files: kMaxInstancePayload, the InstancePayload type, and the server's start signature accepting it, all of which this target now depends on.